Bilinear sampling of a plane is written out by hand in several places: the taps for a position are built from two sample_tap calls, and in SceneBefore::sample the row blend is copied too. The copies can drift apart. Each place should use one shared way to get a position's taps and blend them, with the output unchanged.

Today SceneBefore::sample builds an x tap and a y tap with sample_tap, with smooth fixed to false. It fetches the two rows, blends each row across x, then blends the two results across y. That is the same arithmetic sample_rows already does for a pair of rows. Image::taps, ImagePlanes::taps and sample_plane also each pair up two sample_tap calls by hand. I'm adding one inline helper, pixel_taps, next to PixelTaps. Every caller then builds its taps the same way, and SceneBefore hands its two rows to sample_rows instead of blending them itself.

I keep the row fetch through SceneBefore::row, because its planes are reached through scene->plane. I don't switch it to sample_taps, since that assumes a bare plane pointer and a width. The result should match the old values. That depends on sample_rows doing the same blend order; I should check that it does, because float rounding could shift if the terms are grouped differently. A test should compare SceneBefore::sample against sample_plane at interior and edge positions.